A download that is checked against block sums currently has to hold an entire block in memory before it sends anything, so memory use grows with the number of concurrent downloads. The goal is to stream each block's bytes as they arrive, while still making sure a damaged file never reaches the client whole.

Right now BlockSums has a static matches() that hashes a complete block in one call, seeded with the block index, and compares the result with that block's stored sum. Connection::onBlock depends on that. It requires each piece from the stream to be a full block and only sends it once the block has matched. So every stream needs a buffer a whole block long. I want to switch to a shared pool with an own-buffer fallback, and then pieces will arrive smaller than a block. To support that, the block sums need to be stateful and incremental. startAt(index) resets the hashing state, seeded with index. Callers feed bytes through the existing add(). matchesSoFar(sums) closes a short final block if one is open, compares the sums gathered so far with the matching slice of sums, and then clears them.

The risky edges are the following. A file whose last block is short. A start offset partway through a block, which means startAt must use from / BlockSize. And a sums string that is too short, which has to report false rather than compare out of range. The connection has to hold back the piece that finishes each block until that block matches, and must not send the range's last byte until its block has matched. Tests should cover a resume in the middle of a block, a damaged final block being cut off before its end, and a file whose size is an exact multiple of the block size.